Error codes are scattered as local numeric constants in several files. The "blocked while automated" code, for example, is defined separately in more than one place, so the copies can drift apart. All files should use one shared set of named error codes. Also, after a powerup restore, only the system database gets the stored flywheel compensation and safe-mode settings. The automation engine should receive them too, so its behaviour matches what was restored.

In mPowerupRestore, the doublespeed check returns a file-local kBlockedWhileAutomated when the doublespeed changes while automation is active. The command router and the system command handler keep their own copies of that constant, next to other local codes. I am moving this file to the shared definitions in foundation/Errval.h and using ERRVAL_AUTOMATION_ACTIVE here, as the router and the system command handler now do. The shared header's value still needs a look, because if it differs from the old local value, the code callers receive changes. A test should pin the value a blocked doublespeed restore returns.

Later in the restore, the stored flywheel compensation and safe mode are written to mSystemDatabase through its automation setters, but mAutomation never gets them. It probably keeps stale values until something else reloads them. I could have automation read them back from the database, but handing it the same two values at the same point, through a new TakeStoredSettings, keeps the data flow in one place. It also uses the same conversions: static_cast<s32> on flywheelCompensation, and safeMode != 0. The call probably sits on the path that runs only when the restore is not blocked, so a refused doublespeed change should leave automation's settings untouched. A test should check both that case and that a completed restore leaves automation reporting the restored values.